In the printed series report, the page tables align every column heading as a number, including the technique column and the "Syy" (reason) column. Their cells hold text, so these headings sit out of line with the text below them. Only the headings of text columns should align as text; numeric columns should stay as they are. The unread-scans table already gets this right and must keep doing so. Separately, browsers drop background colours when printing by default, so the printout loses its colour cues. The report should print with its colours exactly as on screen.

`HtmlWriter::headings` takes an `int textual` and marks the first `textual` headings with class "text". The unread-scans table passes 2 and gets both of its columns marked. `pageTable` passes nothing, so none of its headings are marked. Its text columns are column 1, the technique, and, when `withReason` is set, the "Syy" column added after the page columns at index `kPageColumns.size()`. A prefix count cannot express that. Column 0 is probably numeric, so passing 2 would wrongly mark it, and the reason column sits at the far end.

So I will change the parameter to a list of column indices and check membership for each heading. That covers both non-adjacent columns. The unread table becomes {0, 1}, which gives the same result as before. The default becomes an empty list, so any caller that passes no second argument still marks nothing. I will still check the rest of the project for other callers that pass a count, because an int argument would no longer match the new parameter. When `withReason` is false, index `kPageColumns.size()` is just past the last heading. The loop is bounded by `names.size()`, so an index with no matching name does nothing, and I can pass the same list either way. I will add a short comment at the call site saying which columns the indices mean.

For printing, I will set `print-color-adjust: exact` on body, plus the `-webkit-` prefixed form that older engines read. This asks the browser to keep the report's colours instead of dropping them, which it does by default. A test should check that in the page table only the technique and reason `th` elements carry class "text", with and without the reason column. It should also check that both unread-table headings still carry it.